The Zrno.dll test suite checks the module's version number in more than one place. This file has its own test that reads the DLL's version resource, and another test also reads the version of Zrno. The duplicates make version bumps noisier and slow the suite. Trim this file so it covers only the three-language string table, and leave the version check to the other test.

Right now this file has a test, Modul.VersionResource. It gets the module path through GetModuleFileNameA and reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It then checks dwFileVersionMS against 0x00010012 and dwFileVersionLS against 0, which is version 1.18.0.0. The Datoteke test VersionOfZrnoAndOfAFileWithoutOne already asks Zrno::VrniVerzijoDatoteke for the version of PotZrna() and expects 1, 18 and 0 in the fields it fills. So the same resource gets checked twice, once through the raw Win32 calls and once through the library's wrapper. The wrapper test is the one that covers product code, so that is the one I keep. I drop the raw read here. Probably the wrapper checks the resource through the same API underneath anyway.

Once that test is gone, nothing in the file uses std::vector, so the <vector> include goes too. I also change the header comment so it says the file covers the string table and that the version resource is read in DatotekeTest. The Modul() and NizVira helpers stay, because StringTableInThreeLanguages still uses them. No new test is needed. The string-table test should still pin each string ID in all three languages.